The custom menu bar is still built on the gtkmm C++ wrappers, and its "item chosen" notice is a sigc signal. Every other event source in the presentation window now hands out connections that the window holds and drops in a set order, so that no handler runs once what it uses is gone. The menu stays outside that scheme. The menu should work directly on the GTK widgets it is given, and it should report chosen items through the same kind of signal the browser events use. The menu's behaviour must not change: captions, access letters, separators, scrolling the bar into view, and when a choice is reported.

Today CustomMenu takes a gtkmm menu shell by reference and builds its items with Gtk::manage. It sets each label's ellipsizing and maximum width through Gtk::Label. It wires "select", "activate" and the submenu's "show" through sigc::mem_fun bindings that are never kept. It then emits item_chosen_, a sigc signal, inside AtEventBoundary. The window connects to it with a bare connect() and keeps nothing, so the menu's handler cannot be ordered against the rest of the teardown. The browser events avoid this by living in a vector of EventConnection that the form destroys first.

I am moving the class onto the plain GTK C API. It will be handed the raw widget (Menu_Normal_->gobj()). The work is mostly mechanical: gtk_container_get_children with g_list_free in place of get_children, and gtk_menu_item_set_submenu with nullptr in place of unset_submenu. The label lookup becomes gtk_bin_get_child plus a GTK_IS_LABEL check, because a separator has no label child. ShellOf now returns a GtkMenuShell* and can be const. Node::widget becomes a GtkMenuItem*, so the GTK_WIDGET casts appear where visibility and sensitivity are set.

The signal handlers need an owner now that sigc no longer ties them to the gtkmm object. I am giving each Node a handlers vector and filling it through the project's typed Connect helper. Render clears that vector first. This matters for Replace, which re-renders the same node when a caption flips between "-" and text. Without the clear, the old item's connections would pile up next to the new ones. Remove erases the node, and Build replaces root_, so the connections go with the nodes. One point still needs a look: Build removes the widgets from the bar before root_ is reassigned, which probably finalizes them. I need to confirm that destroying a connection after its widget is gone is harmless. I expect the connection type to cope with this, but I have not verified it. OnSubmenuShown is now so small that it fits in the lambda on the submenu's "show".

item_chosen_ becomes the project's signal type, with Emit and a Connect that returns an EventConnection. The form then pushes the menu's connection into the same vector as the browser ones. I am renaming web_events_ to events_ and updating its comment, because the vector now holds both. I am dropping the AtEventBoundary wrapper around the emission. I still need to check that the project's signal already gives a handler what that wrapper gave, since it is probably redundant and not something to lose silently. The guard in OnActivate stays as it is: nothing fires for an item that has a submenu or is insensitive.

OnSelect keeps its logic. It only acts for direct children of the bar. It finds the GtkScrolledWindow ancestor, translates the item's origin into bar coordinates, and clamps the horizontal adjustment to the item's allocated width. The no-show-all flag stays on every item, so a show_all on the window still cannot bring back a separator that Refresh hides on purpose.

The tests drive the same behaviour through the C API, using helpers to open, close and activate items. They should pin down several things. Activating a leaf reports its name exactly once. A disabled item and an item with children report nothing on activate. Opening a submenu whose entry has an action reports that entry's name. After a rename turns a separator into text, or text into a separator, the new widget still reports once and not twice. The outline of labels, names and hidden separators matches what it was before the port.